The render tool's failure test checks that a missing soundtrack names demo/SkyDrift.mp3 and leaves no silent file behind, but it runs in an empty folder with no data pack. That does not isolate the missing-music case. The test should use a pack that has the loading picture but no music, and name that pack explicitly.

Today FailuresSayWhatIsWrongWithTheRightExitStatus removes "render_no_pack" and runs every case there. The soundtrack case passes "--soundtrack sound.f32 --until 1" and expects exit status 1 and a message naming "demo/SkyDrift.mp3". With no pack at all, the run could probably stop earlier, for example on the missing loading picture, rather than on the music. It also leans on the tool finding demo/ relative to wherever it runs. So the test does not pin down the thing its comment claims: the music is missing, the music is named, and no silent soundtrack is left.

I'll clear "render_no_music" and build it with makeDemoFolder, which gives a pack holding only the loading picture. The soundtrack case will pass "--data demo" so the pack is named rather than guessed. I'm keeping noPack as the variable name so the loop stays as it is. The other cases are argument errors with exit status 2 ("--samples", "--soundtrack needs --until"), and they should still fail before any data is read, so running them in the new folder changes nothing for them. I should still check that makeDemoFolder returns the folder to run in, with the pack inside it as demo.